The setting binder can only tie settings to live controls. Dialogs that settle their state in plain variables before showing it, such as the filter dialog, still read and write their keys by hand. Checkable items that only mirror another setting have the same problem. These windows should restore and save that state through the binder too, so that keys, defaults and ranges are declared in one place and every key is still written on save.

Today SettingBinder offers Bind overloads that take a control, or an IntKey with apply/current functions. Because of that, TTimeFrm::RestoreStore reads each bool, text and clamped int itself with m_ini.ReadBool, ReadString and std::clamp, and probably mirrors those reads again in SaveStore. I'm adding overloads that bind a bool&, int& or std::string& to a BoolKey, IntKey or TextKey. Each one reads the stored value into the variable at once and pushes a saver that writes from it, so the key's own range and clamping apply. The variable is held by reference, so it has to outlive the binder; a member such as m_stored does. The apply/current overload could be bent to fit variables, but that is clumsy when many members sit in tables.

BindWriteOnly leaves the action's check untouched and writes it on Save only while a QPointer says the action still exists. That fits menu items that follow a combo. Tests should pin several things. A bound variable should take the stored value, clamped to the key's range (count=500 with a max of 255 gives 255). A missing key should give the key's default. Save should write the variables' current values, including a text with a space and a semicolon. A write-only item should stay unchecked yet still be written on Save.